Loading a blacklist file is too permissive and says nothing when it fails. A file whose lines end with a bare CR loads as one merged row. Binary content is accepted, including a NUL byte. The size is only bounded through line and row limits, so a huge file is read in full. A refused file should leave the table intact and report why, in the operator's words.

Today TableLoad reads line by line with readLine, capped at LineReadBytes. It checks each line against MaxLineBytes and the row count against MaxFileRows, then decodes each line and splits it into cells. readLine splits only at LF, and decoding chops only a trailing CR. So "a;;;;x;\rb;;;;y;\r" becomes a single row, "a||||x", and the second line's cells are dropped past the last column. No check looks for control bytes, so an ELF header or a NUL loads as text. A refusal only goes to qDebug, so the caller cannot show a reason.

I will read the file once, up to MaxFileBytes + 1 so an oversize file is caught without reading it whole. I will then hand the bytes to a pure BlackListFileParse. It splits on LF, CR LF or a bare CR, refuses control bytes, too many lines or a long line, and fills a reason string. TableLoad keeps that reason in LoadError, which it clears first. It also records a read error, and only after all that touches the table. This mirrors the config-file parsing and reuses the shared text-file helpers instead of adding more checks to the readLine loop, which could never see bare CRs. The UTF-8 decoding with 8-bit fallback goes through the same helper, and the latin-1 test should keep passing. TableSave should also refuse to write a line over the bound, so every saved file reads back.

The tests should cover CR-only files, a binary file, a NUL byte and a file over the byte bound. They should also check that a refusal leaves the old rows and carries a reason. When the file cannot be opened at all there is no reason, which is probably the empty-content case.